The CLI code mixes two naming styles for its classes. Engine-side types already carry a prefix, such as TBatch, TFileEngine and TBatchRowsObserver. The CLI's own types, such as Console, ResultOutput, OverwriteNotes, CommandLine and UsageError, do not. The CLI types should follow the same prefixed convention so the code reads consistently. Behaviour and output must stay exactly as they are.

In the batch runner, TRowPrinter and RunBatch take Console&, ResultOutput& and OverwriteNotes*. They sit right next to TBatch, TBatchRowsObserver and TFileEngine, which already use the T convention. I'm renaming the CLI classes so they match. Classes get T: TConsole, TResultOutput, TOverwriteNotes, TCommandLine, TWipedBatchOptions, TTerminal. Enums get T too: TPasswordUse, TResultLines, TMissingPaths. The exception type becomes EUsageError. An alias is the other option, but that would leave two names for one type. A straight rename keeps a single spelling.

In this file only the TRowPrinter constructor, its three members and the RunBatch signature change. Nothing else here does. The other places also need updating: the declarations, the RunEncrypt, RunDecrypt, RunWipe, RunHint and RunSha1 commands, and the comment in the result-output header that refers to Console. The RunBatch declaration in its header probably needs the same edit, and I still need to check that. This is a pure rename, so compiling the project and running the existing CLI tests unchanged is the right check. No new tests are needed, and output text and exit codes must stay the same.